When a configuration restore pushes a saved set to several cameras and one camera fails to restart its IP filter afterwards, the run should stop there and not go on to the remaining cameras. The failing camera should be reported with the IP-filter apply failure status, every camera after it as "Not attempted", and the command should exit with status 1. Nothing in the lab suite checks this today, and the simulated fleet has no camera that can fail an IP-filter restart. So a regression here, such as touching more cameras after the filter step fails, would go unnoticed.

The lab test file models a fleet of eight simulated cameras. They are indexed by the `Camera` enum, from `kX` through `kInjected`, and backed by the parallel `kMacs` array and the `kConfigFleet` JSON. The existing `ConfigLab` tests cover saving a set from one camera and copying it to another, byte-exact requests, and several failure modes: a write that fails, a wrong size, a camera with no set, and an injected model name. None of them covers what `config-apply` does when the IP-filter restart that follows a restore fails. None of the eight cameras can produce that failure either.

To exercise it I need simulated cameras that accept the control file and then fail the restart. I add a per-camera `ipFilterRestartFails` flag to the fleet JSON. The fake camera in the fleet code probably has to learn to read that flag and fail the restart step, and that side still needs a look. I add two new cameras rather than setting the flag on an existing one such as `kX`. `kX` already carries an IP filter and feeds the other tests, so changing its behaviour would disturb them. Both new cameras are CAM-A with MACs 0A1B2C000049 and 0A1B2C00004A. They get their own IPs and passwords. The enum grows `kRestartFails` and `kRestartFailsToo`. With ten entries it reads better laid out one per line, and its comment no longer hard-codes "0 to 7".

Two failing cameras are needed, not one. With a single camera the test could not tell "this camera failed" apart from "the run ended". The second camera is what shows that nothing after the failure is contacted. The order in which the command processes the listed cameras may not match the order I pass them. So the test reads the result rows and treats whichever camera is not "Not attempted" as the one that ended the run. The other must be "Not attempted". That keeps the test from depending on list ordering it has no need to fix.

The test writes a set first, with `WriteConfigSet` into a `sets` folder. That needs `config/config_files.h` for `ConfigSet` and the writer. The set's header names CAM-A, one module called "gate", and the model code taken from `Config(kX)`, so it matches the new cameras' model. Its control file content is the literal "control". The restart fails only after the control file is written, so the camera that ended the run should still report `appliedControlFile` as "control". That confirms the failure comes at the filter step and not earlier.

The test then pins down the outcome. The exit status is 1. There are exactly two result rows keyed by MAC. The ended camera's status equals `StatusText("ApplyDlg", "IpFilterApplyFail")`, taken from the language strings rather than hard-coded. The other camera's status is "Not attempted". The web request log for the unreached camera is empty. That last check is stronger than the status text alone, because it proves the run sent no request to the unreached camera, not just that it reported none.

One more edge to keep in mind: the existing tests that iterate over or count the fleet may assume eight cameras. They probably address cameras by enum index only, but I still need to check them against the larger fleet. A command run over all cameras would now also reach the two failing ones.